When a callback on the main thread, which owns the loop, finds the observer's ring half full, it drains the ring on the spot. Notification handlers then run inside that callback, which re-enters whatever main-thread code made the call. Handlers must never run inside a callback. Callbacks made on the main thread should make room without posting anything. Everything they queue must still arrive later, through the loop, complete and in order. The burst test should also prove that the loop keeps up during a long burst, not only at the end.

Right now `push` checks whether `enqueuePos_` minus `dequeuePosition()` has reached `kCapacity / 2` and whether `loop_.isCurrentThread()` is true. If both hold it calls `drain()`, and `drain()` posts each record straight out of the ring. Order is kept, because anything drained came before the new record. But posting runs the handlers synchronously, inside whatever main-thread call triggered the callback. A handler that touches the same state as its caller then sees it half-updated. That is the bug.

I'll split `drain()` in two. `takeFromRing()` moves cells into a `taken_` deque and frees the ring slots. The draining itself then posts from `taken_` and calls `reportDrops()` at the end. In `push`, the main thread only calls `takeFromRing()`, and it schedules one drain through `loop_.perform` if a `drainScheduled_` flag is clear. The flag stops a string of half-full pushes from queuing many performs. The lambda holds a weak_ptr to `alive_` so it does nothing after the observer is gone. Order still holds: taken records sit in `taken_` ahead of anything later pulled from the ring. The drain loop pops `taken_` one record at a time, so records a handler's own callbacks add while it runs go to the back and come after. I could instead just skip draining on the main thread, but the ring could then fill during a long main-thread sequence and drop records. Taking them out keeps the room without posting.

Edge cases: the take path runs only on the loop's thread, so `taken_` and `drainScheduled_` need no atomics. They should still be checked against any other place that calls `drain()`, such as `resumeDraining()`. Member declarations for `taken_`, `drainScheduled_`, `takeFromRing` and `reportDrops` are needed in the header.

Tests: a new case pushes `kCapacity / 2 + 10` records from the main thread. It checks that nothing arrives before `runOnce`, then that all of them arrive in order. The burst test currently sends a fixed 10000. I'll change it to three rings' worth, with the producer kept within half a ring of what has arrived, counted by an extra observer. That way the burst can only finish if the loop drains while it runs. A `giveUp` flag stops the producer if the 60-second deadline passes, so a broken build fails instead of hanging. The test still checks for zero drops and that every callback ran on the main thread.